The text-conversion helpers return and accept plain std::string, so nothing in the code tells UTF-8 bytes apart from GBK or other code-page bytes, and mixing them goes unnoticed. Conversions should carry their encoding in their types, and the tests comparing message-box text have to keep compiling and checking the same UTF-8 bytes.

Today this test compares utf8FromWide(box->wideText) directly against a u8 literal concatenated with utf8FromWide(photo). That works only because utf8FromWide hands back a bare std::string. I'm changing the conversion layer so utf8FromWide returns a UTF-8 wrapper and wideFromUtf8 takes one, with GBK wrapped the same way. After that, the comparison and the string concatenation no longer type-check. I could give the wrapper an operator+ and an equality operator against std::string. That would quietly bring back the implicit mixing the wrapper is there to stop, so instead the test asks for the raw bytes explicitly through .bytes() on both conversions.

The expected message is built from the literal plus the photo path's bytes, so the assertion still pins the exact text "内存不足，图片没有取到：" followed by the path. The title check against "错误提示！" reads box->title, not a converted wide string, so it stays as it is. Other test files need the same call-site edits: .bytes() on results, and Utf8Text or GbkText around inputs.